Version 1.1.0 validates saves more strictly than 1.0.0. Once a hospital's embedded database has been written or upgraded by 1.1.0, an older copy on another workstation can still write to it and save what 1.1.0 now rejects. The database should record the oldest version allowed to write it. The program should refuse to write it from any older version and tell the user which version to install.

Today the upgrade header promises page checksums, sealing against earlier versions (which then open read-only), stock cards and schema objects. Sealing only keeps out builds from before checksums. It does nothing to stop 1.0.0, which does understand checksums, from writing a file that 1.1.0 has touched. Each file needs a marker, the SQLite user_version, holding the oldest permitted writer (kOldestWriter). The upgrade raises that marker, createDatabase sets it on new databases, and filesOpenToEarlierVersions counts a file as open when its marker is below kOldestWriter. Because that last check depends on the marker, files sealed by an earlier upgrade still get reported, and the upgrade raises them too.

In this header I document that part of the upgrade. I also declare laterDatabaseMessage next to olderDatabaseMessage, so startup can show the refusal that names the version to install. It returns empty for a server connection and for an in-memory database. A test should pin down three things: an older writer code triggers the message, an equal code does not, and a second upgrade run reports nothing new.